The binary reader gets the active sheet index and block row counts wrong when the host byte order or alignment differs from the file's layout. Record fields are read as native integers. These values should decode the same on every platform, so files open on the intended sheet with correct dimensions.

Right now `Reader::dispatch` sets `activeIndex_` from `data.take<ActiveSheetRecord>().index` when enough bytes remain, and falls back to 0 otherwise. `readBlock` sets `blockRows_` to `model::kRowCount` when `blockHeader_.rows` is 0, and to the header value otherwise. Both treat the record fields as plain host integers. I am changing the record structs so their integer fields become a byte-order-aware wrapper that decodes through `get()`. Once that is done, these two conditional expressions stop compiling. The wrapper and an integer literal, or `kRowCount`, have no common type, and implicit conversions in both directions leave `?:` unable to pick one. So I call `.get()` explicitly on those branches.

Other uses probably still compile through the wrapper's conversion or comparison operators, such as `blockHeader_.rows == 0` and `blockColumns_ = blockHeader_.columns`. I still need to check each one and the other readers of these structs. A test should feed known raw bytes with a nonzero active index and a nonzero row count, and check the decoded values. It should also confirm that a zero row count still maps to `kRowCount` and that a short ActiveSheet record yields 0.